The fuzz harness helper creates its scratch directory with POSIX `mkdtemp` and `<unistd.h>`, so the harnesses won't build on non-POSIX platforms such as Windows. The temp-file handling should be portable and should reuse the project's existing temporary-directory facility instead of a hand-rolled one.

Today `asFile` lazily builds a static path. It formats a `shadeforge-fuzz-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` (aborting on failure), copies the result into a second static string, and registers an `atexit` lambda that runs `remove_all` on it. Then it appends `input` plus the extension. The `mkdtemp` call is what ties this to POSIX, and the double static plus `atexit` is a workaround for the lambda not being able to capture a local. Probably a `TempDir` helper already exists in `TempDir.h` that creates a unique directory, removes it in its destructor, and offers `file(name)` returning a path string. A function-local `static const TempDir` gives the same lazy creation and exit-time cleanup, and I can drop `<filesystem>` and `<unistd.h>` from this file.

I still need to check that `file()` returns something that converts to `std::string`. I also need to check that `TempDir` is visible to the fuzz targets in the build, so their link or include setup may need adjusting. The overwrite-per-input behaviour stays the same because the stream still opens with trunc. A quick test should confirm that two calls return the same path, that the file contents match the input bytes, and that the directory is gone after exit.